The start-up window ("Avvio del Software") does everything itself today. It runs the timed phases, probes the node program, reads and saves opz.dat, handles the "Esci" button and decides QuitRequested. So none of that start-up logic can be driven or checked apart from a real window and its timers. Tests and tools reach into the dialog's own timers and handlers to steer it. I want the start-up decision logic separated so the window becomes only a view of it. The logic should also be able to exist, and be reached, independently of the window. Its behaviour must stay as it is now.

Right now Start owns three QTimers (TimerAvvioSoft, TimerStart, TimerRit) and their handlers, plus the button click. It holds references to Services and SharedState, keeps a probe MainObject, and tracks closing and waiting-for-server flags. It also reports file errors and closes itself. The interval and probe-count constants live on the dialog too. The window and the start-up state machine are one object, so the only way to exercise the machine is to build the dialog. Callers reach into its public timers to do it. That is why the tests, the screenshot tool and the virtual-time test all poke at the dialog's members.

I'm moving all of that into a StartEngine class and leaving Start as a view. Start keeps the widgets (labels, CheckRidIcona, the image buttons, the logo frames). It shows the engine's screen, hands the engine the check box and "Esci", and closes when the engine has finished. There are two public constructors. One takes Services and SharedState and owns an engine. The other takes an engine the caller keeps alive. Both go through one private constructor that stores the owned pointer, if there is one, and binds a reference. I order m_ownEngine before m_engine so the reference can be bound from it. I chose a reference plus an optional owner over a shared pointer because lifetime is simple: either the window owns the engine or the caller guarantees it outlives the window. Either way the window begins the engine, so a caller with its own engine doesn't have to remember to start it. The engine() accessor keeps existing callers working with a mechanical rename.

Everything that touched the timers or handlers now goes through engine(). That covers the tests, the screenshot main and the virtual-time test, and they pull in the new header. The BrokenHost error-number cases leave the window test and probably belong in an engine test. The window tests should still pin down that loading shows the titles and reads the options, and that a successful probe updates the labels and saves the check box. They should also check that the dialog ends Accepted with QuitRequested 0. Closing or rejecting has to defer to the engine's decision rather than acting on its own.